Menu keys fire on the wrong key under some keyboard layouts. They are handed to Qt as shortcuts, and Qt matches those against the character typed, not the physical key pressed. Users on other layouts get the wrong command, or none. The line tools in the text commands have their own copy of the logic that turns a menu key text such as "Shift+Alt+Up" into a virtual-key code and modifier mask. The main window keeps a separate reverse table. Menu keys should follow the physical key, and every place that reads menu key text should interpret it the same way.

Today TextCommands builds lineKeys_ with a private virtualKeyOf. It parses the menu text with QKeySequence in PortableText form and folds Shift, Ctrl and Alt into the editor's shift mask. It passes letters and digits through unchanged and maps only Tab, Backtab (adding Shift), Up and Down. Anything else returns code 0 and is skipped. MainWindow::IsMenuKey goes the other way through qtKeyOf, a table that also knows the F keys, Return, Escape, paging and arrows. The two tables already cover different keys. Meanwhile MenuBuilder registers each bound key as a QAction shortcut on the window, and that shortcut matching is the source of the layout bug.

I am moving menu-key routing off Qt shortcuts and into a router that compares physical chords against the registry. That router needs one conversion from menu key text to a key code plus shift mask. The line tools should use that same conversion, so I am deleting virtualKeyOf here. TextCommands will call the shared keyChordOf and keep the keyCode != 0 guard. Keeping a local copy would let the line tools and the router disagree about a key like Backtab. The shared function probably maps more keys than the old one, F keys for example. I still need to check that no line item carries a key the line tools should not intercept.

Elsewhere, MenuBuilder stops taking a shortcut host. It now shows the bound key after a tab in the caption, and MainWindow drops qtKeyOf. Tests should pin down several things: an action's text is its caption plus the tab and key, its shortcut stays empty, and a key under a hidden menu resolves to no item until that menu is shown. A small check that "Shift+Tab" or Backtab and "Alt+3" give the expected chord would guard the line tools.